The typo search currently gathers every key of the right prefix and length and sorts them before testing. Before that sort, it should be able to drop keys whose letters are too far from the typed ones. That way large indexes do less copying and sorting per keystroke.

Today KeyStarts::KeysOfLengths finds the length-ordered slice of a run with two partition_point calls on m_byLength. It then appends the whole slice to `out` and sorts it into key order. The typo search in FindTypoMatches takes every position that comes back, then filters by the fixed prefix and runs its costlier checks afterwards. I want to test a cheap letter-signature bound against each candidate before keeping it, and only then sort what survives. With only the copying interface, every key of matching length is still copied and sorted, even if most fail the bound.

So I am exposing the slice itself as a std::span<const uint32_t>, ordered by length, through a new LengthSlice. KeysOfLengths keeps its behaviour: append the span, then sort the appended part. Callers can now walk the slice and filter by prefix range and signature themselves, and sort only the survivors. An empty slice, where minLength > maxLength or no key fits, has to give an empty span. The span stays valid only while m_byLength is unchanged, so it must not be held across a Build. Tests should check that LengthSlice and KeysOfLengths give the same set of positions, and that typo matches are unchanged.